Two problems on the profiles page. During "Try It", pressing the button again before the keep-or-revert question opens starts a second trial. The question's countdown shows a fixed time, not the trial length actually set. If the edited profile is reloaded meanwhile, for example by a late list-click reply, "keep it" stores that reloaded profile instead of the settings that were tried. Renaming a profile in place also goes wrong: a refused name (blank, already taken in any letter case, or "default") is silently dropped, and text typed around an unchanged name can stay on screen. People should get one trial at a time, an accurate clock, and "keep" should keep what they tried. A refused rename should say why, and the row should always show the stored name.

In `perform(PageAction::tryIt)` the only guard is that `selectionSettings()` exists, so a second press starts another test while the first is still in progress. `onTestingStart` starts `m_trialTimer` with `m_trialMs`, but the `TimeoutDialog` gets `setDuration(TrialMs)`. Once the trial length is changed, the clock and the timer disagree. When the answer is Accepted, the callback calls `perform(PageAction::apply)`, which works from whatever `m_edited` holds at that moment. Anything that reloads `m_edited` while the question is open, such as an `updateProfile` or a delayed list click, replaces the tried values, and those replaced values are what gets stored.

For the single trial I want a record of the open question. I'll hold the dialog in a `QPointer<TimeoutDialog> m_trialDialog`, set it when the dialog is created, and clear it first thing in the answer callback. `tryIt` then returns early while it is set. A `QPointer` also clears itself if the dialog is destroyed some other way, for instance when the dongle goes away and the question is dropped, so the guard can't get stuck. A plain bool would need every close path to reset it. I still need to check that the pointer is set before a second press can be processed. The test presses twice in a row and expects one "Test profile: " log line, and that will show whether the ordering holds.

For "keep it" I'll copy `m_edited` into a new `m_tried` member when the trial starts. On Accepted I'll restore `m_edited = m_tried` before applying. On rejection I'll reload from `settings->selectedProfile()` as before. `MouseProfile` is built from a pointer, so the constructor needs `m_tried(nullptr)` next to `m_edited(nullptr)`, and the header needs `<QPointer>` and the TimeoutDialog include. The dialog's duration becomes `m_trialMs`.

In `onRowRenamed` the trimmed name is compared to the old one. If they match, the function returns without resetting the row, so padding the user typed stays visible. Otherwise the code tries the rename, quietly shows the old name on refusal, and gives no reason. I'll keep the raw typed text separate from the trimmed name. When the trimmed name equals the old name but the typed text differs, the row gets the stored name back. For a real change I'll work out the reason for refusal up front: an empty name, a name `settings->indexOf` finds at another row, or "default" on either side. The test expects names taken in any letter case to be refused, so I'm counting on `indexOf` ignoring case; that needs a look. Because only another row counts as taken, changing just the case of a profile's own name is still allowed. If `renameProfile` fails for a reason I didn't foresee, a generic message covers it. The refusal goes out through `showError` with the title "Rename profile". The row update stays wrapped in `m_loadingList`, now in a small helper, so it doesn't trigger another rename.

The tests should cover these cases. A double press gives one test and two applies, the dialog's "duration" property equals the scaled trial time, and answering Yes after an `updateProfile` keeps the tried tremor value of 81. No TimeoutDialog is left open afterward. If the dongle is unplugged mid-trial, the trial ends, the replugged dongle gets the selected profile, and Apply is still offered. Renaming to an uppercase copy of an existing name, or to blanks, shows a "Rename profile" box and leaves the names unchanged.